A MIDI message sent to a hardware output from outside the audio thread can go out ahead of messages the audio thread sent earlier that are still waiting in the background writer. Devices then get events out of order. Sends should reach the device in the order they were made, whatever thread they come from.

Right now `sendToMidiOutput` has two paths. From the audio thread it hands the message to the background writer, which sends in order. From any other thread it sends at once. So if the audio thread has queued sends that have not gone out yet, and then the message thread sends something, the later message reaches the device first. I want the direct path to hold back until those queued sends have gone. When nothing is queued, it still sends at once. I don't want to push every send through the writer, because that would add delay to sends that have nothing to wait for. The header comment needs to say this. I also want to check whether `<set>` is still used here, because it is probably no longer needed.

Edge cases: an output whose queue is empty, and sends to different identifiers, which should probably not wait on each other. The constructor comment also needs updating: the plug-in's entry point uses the explicit constructor and hands in the system's devices and the editor, not only tests. A test should queue several audio-thread sends on a fake `MidiDevices`, then send from another thread, and check the device gets them in the order they were made.